The benchmark that runs actions on charts of various shapes and sizes always times every action: a press at the end of the chart with its Undo, a new option at a CASE head, and then Encode, listing navigation, language switch and paint. When I profile one action, the profile also holds every other action, and the one I care about is hard to pick out. I want a way to run the benchmark for only the actions I name, with all of them run when I name none. Then a profile shows one action's cost alone.

Today runShape builds a chart of the given shape and size. It then times each action for the given number of turns and records each one under its name: "PressAtEnd", "Undo", "OptionAtCase", and after those the Encode, listing and paint steps. No step can be skipped. So a profiler attached to the run sees every action's work mixed together. The work on merging column passes for a new option at a CASE head is what I want to profile, and there the OptionAtCase cost is buried under the rest.

I'll read an environment variable, TZ_BENCH_ACTIONS, holding action names separated by commas. A small helper, wanted(name), is true when the variable is unset or empty, or when the split list contains the name exactly. An environment variable suits this better than new command-line arguments: the benchmark's arguments already carry shape, size and turns, and a profiler wrapper can set the environment without changing how the program is launched. Unset keeps today's behaviour, so existing runs and any scripts that parse the results see nothing new.

PressAtEnd and Undo come from the same loop, since each Undo reverts that turn's press. Splitting them would need a different setup. So that block runs when either name is wanted, and both are recorded. The CASE condition gains a wanted check after the check for a head. The remaining actions share one opened chart and run in sequence, so I guard the whole tail once. If none of Encode, ListingNavigation, LanguageSwitch or Paint is wanted, I print the usual "done" line and return early. If any one of them is wanted, the whole tail still runs, which is coarse but keeps the order intact.

The names must match the record names exactly. Matching is case-sensitive and does not trim spaces, so " Undo" would match nothing. That is acceptable for a developer switch. To check it, run once with no variable and confirm the output is unchanged. Then run with TZ_BENCH_ACTIONS=OptionAtCase and confirm only that action is recorded, followed by the done line.